The info, dump, check and convert commands handle a bad input path poorly. If the file is missing, is a directory, or cannot be read, the tool sets up a full session before noticing, and info gives only a generic access error with no reason. Info also reads the whole database file just to print its header. These commands should reject an unusable input before doing any work and tell the user exactly what is wrong with the file.

Right now each of run_info, run_dump, run_check and run_convert builds a Session first and only then touches o.input. In run_info, read_file loads the entire file into an optional Bytes. On failure the only output is kFileAccessError through session.messages(), so the user never learns whether the file is absent, unreadable, or something else. The other three commands pass the path straight to the database open path and report whatever that layer reports. I plan to put one check of the database file at the top of all four commands, ahead of Session construction, so every command fails early and the same way. In run_info I switch to reading only the head of the file, sdb::kNewHeaderSize bytes, because print_header needs nothing more. That read returns a result that carries a problem code, and I print file_problem_text for that code to std::cerr next to the existing message.

The supporting pieces go elsewhere: check_database_file, the FileRead type, read_file_head and file_problem_text. A file shorter than the header size needs a look. Either read_file_head returns a short buffer and print_header must cope with it, or it reports that as a problem, and I need to decide which. Tests should cover a missing path, a directory, and an unreadable file for each command, checking the failure exit code and that no session work happens. They should also cover info printing the specific reason, and a truncated file read through info.